Picking a file to open or save takes too much ceremony today. Callers build a dialog object, run it modally, compare the result with Qt's Accepted code, and then fetch the path in a separate step. They also pass an overwrite-confirmation flag that only makes sense for Save As. Choosing a file should be a single call that returns the absolute path or nothing. Save As should always ask before replacing a file. The file dialog code also belongs with the other dialogs, not under the platform code.

Right now CFileDialog stores its constructor arguments and holds PathName as state. DoModal builds a FileDialogRequest from those fields, asks CurrentModalAnswerer to answer it, and returns QDialog::Rejected or QDialog::Accepted. The caller then has to read GetPathName. Nothing about this needs an object: the request is built and answered in one pass. The int result only reports a yes or no, and getting the path takes a second call. So I am replacing the class with a free function, ChooseFile. It takes the owner widget, the open/save choice, the default extension and the name filters, and returns std::optional<std::string>. The confirmOverwrite parameter goes away and becomes !open, so Save As always asks before replacing. Any caller that passed false for a save will now get the prompt, so every caller needs checking.

The behavior that has to stay the same is that a relative name is made absolute before anything moves the current directory. After that, SetCurrentDirectory follows the chosen file's folder. If AbsolutePath gives back an empty string, that still counts as a refusal and returns nullopt. The header and ModalAnswerer move from platform/ to dialogs/, so the includes change, including in the file dialog tests. Those tests should check that a cancel returns nullopt, that an accepted file returns an absolute path and moves the current directory, and that a save request carries the overwrite prompt.